Today `check --allow-empty` accepts a file that holds no records at all, such as a zero-byte file, as if it were a legitimate erase-only image. The CAN CLI tests treat an empty file the same way. An empty file is almost certainly a mistake, though. Only a file with real records that erase but carry no data (a header and a termination record, no S1/S2/S3) should pass with --allow-empty. A file with no records must always be rejected. The CLI tests should pin this down.

The CLI test file currently checks that `check --allow-empty` on a zero-byte file returns kOk. The CAN update test also programs a zero-byte "empty.mhx" alongside the CRLF and long-line images, with --all --allow-empty. The headless open path is moving to a shared judgement. It refuses an image outright or marks it erase-only, and only the erase-only verdict can be passed with --allow-empty. The windows are moving to the same judgement at Open. Probably a file with no records at all now comes out refused rather than erase-only, so the tests have to follow.

In the CAN update test I'll swap the zero-byte file for a real erase-only image. It holds the S0 header "S00600004844521B" followed by the S9 termination "S9030000FC", written in binary mode. The test then becomes "CrlfFilesLongLinesAndEraseOnlyFilesAreProgrammedAsTheyAre". It still exercises the case where the device is erased and programmed with nothing, but through a file that carries records. Keeping the zero-byte file there would now fail at open, which is not what that test is about.

In the refusal test I keep the zero-byte file but flip its expectation to kFileRejected, even with --allow-empty. I also add the erase-only file with the same two records, which must pass `check --allow-empty` with kOk. Together these pin the distinction: --allow-empty unlocks "records that only erase" and never "no records". One thing still needs a look: whether the existing loop over images earlier in that test relies on the old empty-file behaviour. I expect not, since it already expects rejection without the flag.